Bidirectional averaging produces averaged event tables, but nothing says whether the averaged link actually passes. The user has pass/fail criteria loaded for the session, yet the averaged result for the current slot and the saved CSV or JSON export carry no verdict. Technicians have to judge the averaged losses by eye. I want the averaged tables judged against the session's criteria, with the verdict available for the current trace and written into both export formats. When the traces or the language change, stale averages should also be recomputed or dropped, so that verdicts never rest on outdated pairings.

Right now the session keeps one optional averaged result per slot in `bidir_`. `Bidirectional()` returns the current slot's result and `BidirectionalResults()` collects all of them. `SaveBidirectional` writes them through `BidirResultsJson(results)` or `BidirResultsCsv(results, language)`. Neither path looks at `criteria_`, so no verdict is produced. Averaged results are only ever set up when pairing happens, so after traces are reloaded or the slot count shrinks they can outlive the data they came from.

I'll add a single-slot judgement for the current trace and a plural one for export. Both call a shared `JudgeAveragedTable` that lives in a separate judgement header. Each returns nothing, or an empty vector, when there are no criteria. The plural one walks the same slot order as `BidirectionalResults`, so judgement i should line up with result i. That ordering matters because the writers will take both vectors side by side. A test should pin this down with a gap in the slots, for example slots 0 and 2 filled. Both writers get the judgements vector, and JSON now also takes the language, probably so verdict text is localized. Their signatures in the text module have to change to match, and they must cope with an empty judgements vector when no criteria are set.

For staleness I'll add `RedoBidirectional`. For each slot that already has a result, it re-derives both directions and re-averages them. It resets the slot instead when the slot index is at or beyond `traceCount`, or when `PairRefusal` now objects. With no partner it does nothing. The caller still needs wiring wherever traces or language change. Tests should cover three cases: a refusal that clears a slot, a shrunk trace count, and judgements that are absent without criteria.